Across the tool drivers and the stack and report code, the project's result types are spelled two ways: sometimes fully qualified with `sextant::`, sometimes bare, even inside the `sextant` namespace. I'd like one consistent, shorter spelling so the code reads uniformly. Behaviour must not change.

In this driver's main, the results of `stack::load_annotations` and `report::gather_page_data` are declared as `sextant::Expected<...>`. Nearby names like `stack::`, `report::`, `diff::` and `Diagnostics` are already used without the prefix, so the `sextant` names are probably already visible here, most likely through a using-directive that I still need to confirm. The qualifier is therefore noise. The same happens in the stack annotation and analysis sources and the report stack part, which sit inside `sextant::stack` or `sextant::report`. There, `sextant::Expected`, `sextant::Status` and `sextant::ObjectFile` resolve by ordinary lookup anyway, and `using sextant::Error;` and `using sextant::Expected;` inside those namespaces add nothing.

I'll drop the prefix everywhere consistently, in headers, sources, the companion tool's main and the fuzzer, instead of adding more local using-declarations. I'll also let clang-format rejoin the signatures that now fit on one line. The one risk is that another `Expected` or `Status` is visible in one of these scopes and makes the bare name ambiguous, so each touched file needs a look at what it brings in. A clean build of every target, including the fuzzer, is the real test. The existing tests should pass unchanged because no behaviour moves.